The Win32 compatibility header still declares a whole emulated windowing layer: window classes, window creation and destruction, a message loop, timers, painting, and Allegro-style GDI drawing helpers. The preview window is now expected to come through the presentation layer instead, so this part of the header is probably dead weight. It also documents behaviour that no longer needs to hold. The header should offer only what the remaining code still uses: the mutex, the active window, dialogs and bitmap resources. Its comments should describe just that narrower surface.

Today this header gives a Win32-flavoured API on top of X11. Besides the mutex calls, GetActiveWindow and the dialog and bitmap-resource section, it declares a full small windowing system: RegisterClassA with WNDCLASSA, CreateWindowExA, ShowWindow, UpdateWindow, InvalidateRect, BeginPaint and EndPaint with PAINTSTRUCT and an HDC over struct hdc_state. It also declares SetTimer and KillTimer, GetMessageA with MSG and POINT, DispatchMessageA, SendMessageA, DefWindowProcA and PostQuitMessage, and the WM_CREATE, WM_PAINT, WM_TIMER and related constants. Last come three GDI helpers: set_gdi_color_format, set_palette_to_hdc and draw_to_hdc. The comments spell out a careful partial emulation: only one tick is ever queued, timer procedures are never called, InvalidateRect ignores its rect, and a lost display sends WM_DESTROY.

That emulation existed so the preview window could be written as an ordinary Win32 window procedure. On the Windows side the preview now goes through the presentation code. With PRESENT_WINDOW or PRESENT_OWN_WINDOW it opens a pane through platform/win32/pane.h, a native Win32 module. So the shimmed window, message-loop, timer and paint path probably has no callers left. Before removing anything, I still need to grep for every name I drop to confirm that.

I prefer removing this to leaving it in place "just in case". An unused emulation with subtle promises, like one WM_PAINT per burst of invalidations, can't stay correct without tests exercising it. It also keeps implementation code alive in the X11 drawing file. The drawing file drops its include of platform/winapi.h and the three GDI helpers. What stays there includes x11_dc_draw_rows, palette_to_xrgb and colour_pixels, which the X11 drawing path probably still uses. If set_palette_to_hdc was colour_pixels' only caller, the now-unused static will warn, so I need to check that. The definitions behind RegisterClassA, GetMessageA and the rest live elsewhere. Those files need removing too, or the build will carry orphaned definitions or fail on missing types such as MSG and WNDCLASSA.

I have to be careful about what the dialogs still rely on. WS_POPUP, WS_CHILD and WS_VISIBLE stay, and so do the static and combo-box style bits. WM_INITDIALOG, WM_COMMAND, the BM_ and STM_ messages, RECT, DLGPROC, LRESULT and UINT stay as well. WS_OVERLAPPED, the CS_ class styles, SW_SHOW, IDI_APPLICATION and IDC_ARROW only served top-level windows, so they go. The comments on UINT and LRESULT no longer mention timers or window procedures. The HDC typedef goes, and any remaining user of struct hdc_state has to reach it through platform/x11/dc.h rather than this header. WM_CLOSE leaves the header, but preview_host uses it together with FindWindowA and PostMessageA. That program is probably built against real Win32 headers, which I'll confirm so its build isn't broken.

One edge case is code that called DispatchMessageA or SendMessageA for dialog controls rather than for the preview window. SendMessageA in particular could plausibly be used with BM_GETCHECK. If any dialog code does that, the dialog section needs its own way to send those messages. Otherwise I keep a narrower declaration there, not the whole message machinery.

For testing, the main check is that the tree builds cleanly on both platforms with no stale references to the removed names. The dialogs should still open and report check states as before. For the preview itself, preview_host exercises both modes on Windows. In the pane mode it reports the child's size, placement, visibility and screen origin, then waits for REPORT.end before writing "destroyed". In --own mode it finds the "sspreview" window titled "Lumidaisy Screen Saver", reports its client size and origin, closes it with WM_CLOSE, and expects "closed". Those reports should come out right without anything in this shim.